The benchmark that walks the source recordset and a gtest file each carry an identical private copy of the helper that reads resident memory from /proc/self/statm. Keeping two copies means any fix to how memory is measured has to be made twice, and the two could quietly drift apart. Both should use one shared measurement, and their results should not change.

Right now each file defines its own residentBytes() in an anonymous namespace. It opens /proc/self/statm with QFile, splits the contents on spaces, takes the second field (resident pages) and multiplies it by 4096. If the file can't be opened or has fewer than two fields, it returns 0. The benchmark's walkSource samples it before opening the recordset and again after the loop, keeping the largest difference as grown_MB. The test file probably uses it the same way to check that memory stays bounded while it walks the recordset. The 4096 is a hard-coded page size, so a shared helper is also the single place to fix that later. I'm keeping the behaviour identical for now, including the 0 fallback.

I'll move the helper into a small shared header, ResidentMemory.h, in the adotest namespace. The test already has using namespace adotest, so its calls keep working unchanged. The benchmark has no such using-directive, so I'll write adotest::residentBytes() in full. Both files then drop their QFile include, since the header will include it. The header has to be reachable from both the test and benchmark targets, so I still need to check each target's include paths. The function must be inline, or the header will break the one-definition rule if more than one translation unit includes it. Nothing new needs testing. It is enough that both targets build and that grown_MB and the existing memory assertions behave as before.